When a unit that is still walking gets a new move order, it is stopped and, until its new path search is served, it loses its reservation and still carries its old target. A map edit or a save in that gap judges the unit by where it used to be going. The unit should keep its new destination reserved and count as sent there from the moment the order is given.

Today ExecuteMove sets the path request and reserves the new target tile, but m_nTargetTile stays on the old destination. Then, when Update pops the request while the agent is not done moving and not blocked, it calls ReleaseReservation before Stop, so the agent holds no reservation at all until the request is queued again and served. In that window an edit replan or a save sees a unit with the stale target and nothing reserved, so another unit can take its tile or the save writes the wrong destination.

I will set m_nTargetTile to the target it reserves right after ReserveTile in ExecuteMove. In Update I will drop the ReleaseReservation call and leave the reservation where the unit is sent. ReplanWalkers no longer skips agents with m_boPathWanted, but it skips their re-request, so it still needs a check that it reads this early target correctly. The existing manager test on re-ordering a moving agent should expect ReservedTile and m_nTargetTile to both equal the new tile after the stopping update, with the queue empty.